Two test files each carry their own copy of the same "wait until the link has seen the device close the connection" logic. One copy is a free function in the kept-connections tests, the other is a lambda in the call-time tests. The copies can drift apart. The tests should share one definition of how to wait for that close, so a fix or timeout change applies everywhere.

Today the kept-connections file has seeTheClose(TMDeviceLib&). It takes the TCP client socket from lib.Haberlesme()->Network(). If there is no socket, or the socket is already unconnected, it returns true. Otherwise it waits up to 10000 ms on a QSignalSpy for QAbstractSocket::disconnected. The call-time test's closeSeen lambda does exactly the same, but it reaches the network object through link.Network(). The only difference is how each gets to the network object, so the shared helper should take that object itself rather than the library or the link. I'll put it in a small test header, LinkClose.h, as link_close::seen, taking the network object by reference. Both call sites then pass *lib.Haberlesme()->Network() or *link.Network().

The helper must keep both early returns, for the missing socket and the already-disconnected state, and the same 10-second timeout, so existing behaviour doesn't change. Once the local function is gone, this file no longer needs QSignalSpy or QTcpSocket. The header will probably include them itself. The call-time lambda stays as a thin wrapper so its switch on c.spot is untouched. No new test is needed. KeepAliveLimitTheDeviceDroppedIsGivenUp and the LinkCallTime cases should pass unchanged, which shows the shared helper waits the same way.